On a bare X server with no window manager, switching to full screen leaves the window at its old size, so only a corner of a picture drawn for the whole display shows. Full screen should cover the display there too. Leaving full screen should bring back the window's earlier place and size.

Today SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. That is a request to the window manager. SDL then treats the window as display-sized whether or not the request is carried out. Without a window manager nothing resizes it, so the picture is drawn for the display and clipped to the old window. Leaving full screen has the reverse problem: nothing shrinks the window back, and SDL keeps believing it is display-sized. I could try to detect whether a window manager is present, but it is simpler to always move and size the window to SDL_GetDisplayBounds of its display before asking for desktop full screen. With a window manager, that step does no harm.

Before going full screen I record the windowed position and size in new members. On leaving, I restore the size and then the position. If the requested state already matches the SDL_WINDOW_FULLSCREEN flag, the call returns early, so the saved geometry is not overwritten with display bounds. If SDL_GetDisplayBounds fails, I skip the resize and still request full screen. A test should toggle full screen on and off, check that the size and position come back, and check that a repeated call changes nothing.